Stopping a one-shot multimedia timer does not reliably wait for a callback that is already running. A freed timer, or an unloading library, can still have its callback in progress. Stopping any timer should guarantee that no callback runs afterwards, including one already underway. A handler that stops its own timer must not deadlock.

Today SetEnabled(false) relies on the timer service to wait for a callback in progress. The header comment promises only that a fired one-shot counts as running until it is disabled. It says nothing about a callback still executing. Once the service has taken a one-shot from its list, stopping it no longer waits for that callback. Freeing the timer right then can leave a callback running against a dead record, or against an unloaded library. I'll put the stronger guarantee in the header: once stopped, no callback runs, neither a later one nor one in progress. Two atomics in the class back it. OneShotDue is set from a one-shot start until its callback returns, and SetEnabled(false) waits on it. CallbackThread records which thread is running a callback, so a handler that stops its own timer skips the wait instead of deadlocking on itself.

The viewer's timer callback should also change so that it only posts a message. If it moved the form from the service thread, that thread would wait on the window thread while the window thread waits on the callback. The existing periodic-only test becomes StoppingWaitsForACallbackInProgress and covers both periodic and one-shot timers. Each case holds the callback for 60 ms, frees the timer mid-callback, expects InCallback to be false, then checks Fired stays unchanged after a short sleep.